Restoring a statistics interval from its dict with from_dict is slower than it should be. Every stored key goes through a full dict subscript, even though these dicts are small, keyed by exact strs, and usually written in the same order. The id lookup already skips hashing, but the other keys do not. Every key read during one restoration should share one cheap path that finds the entry where it was found last time, and should fall back to a normal lookup otherwise. Behaviour has to stay exactly the same, KeyError included.

Today from_dict calls prefetch_values on the dict and then reads every field through fast::subscript: the bounds or field, the baseline and production counts and shares, the class's own attributes, and insights_available. Only restored_id takes a faster route, through find_by_identity on Restoration::dict. That means the dict's layout is known but used only for prefetching. Each key otherwise pays for hashing and probing. restore_stored and construct_restored take a raw PyObject* dict, so nothing can carry state from one read to the next.

I want one object per from_dict call that checks the table once. It should keep the entries pointer, the entry count and the dict version, and only for a small unicode table, with the same limits find_by_identity applies. A read then compares the key's entry_hint slot against the key by identity while the version holds. If that misses, it falls back to find_by_identity, and after that to glue::subscript, so a missing key still raises KeyError through the normal path. If `__init__` code mutates the dict, the version changes and the cached entries are no longer trusted. Prefetching becomes a method on the same object. The stable-ABI build gets a plain version that always subscripts.

In this header, restore_stored and construct_restored take the reader by reference, and Restoration holds a pointer to it instead of the dict, so restored_id calls its find. Both from_dict callers build it up front. Tests should cover a dict written in a different key order, a missing key still turning into ValueError, and a dict mutated during construction.